The form designer has no undo or redo. A user who moves, deletes, pastes, aligns, edits or retypes a property cannot step back. The wanted behaviour is working Ctrl+Z and Ctrl+Shift+Z on the design surface, along with Edit menu Undo/Redo items named after the action. Each user action, including a component editor's double-click Edit, should count as one step.

Today, double-clicking a component in TObjectEditor::LButtonDblClk calls Grab->ComponentEditor->Edit() directly, and nothing records it as a step. KeyDown handles arrow moves and then falls through to a switch on the key, with no handling of Z. The designer now keeps a History with Undo and Redo. Work is grouped by a TDesignAction that is scoped to a named action, the same way the popup-menu verbs, Align, Tab Order and Creation Order are wrapped. I wrap the Edit() call in an action named "Edit" so that whatever the editor changes becomes one entry. It only runs when Grab is visible and has an editor.

For keys, I check Z after the arrow block and before the switch. Ctrl alone calls History.Undo(), Shift+Ctrl calls History.Redo(), and both paths return so the switch never sees Ctrl+Z or Shift+Ctrl+Z. The menu items call the same History. Tests should run several actions, undo them all back to the first form text, redo them to the last, and check the captions such as "&Undo Move".